The dictionary tests still refer to the EUC-JP decoder and the atomic file writer by their old unprefixed class names. Those classes now follow the project's C-prefixed naming convention, so the tests no longer compile. They need to build against the current names again.

The test file constructs an EucJpDecoder in the EUC-JP decoding test and an AtomicFile in the uncommitted-write test. The classes themselves are probably being renamed to CEucJpDecoder and CAtomicFile to match the C prefix used elsewhere, so these references no longer resolve. I could add type aliases under the old names to keep the tests untouched. That would leave two names for each type and hide the convention the rename is meant to enforce, so I'll update the test declarations directly instead.

Only the type names change. The test bodies, inputs and expectations stay the same. That includes the decoding table, the large write of x bytes, and the check that edict.uni still reads "old" when the file object is never committed. The existing tests keep pinning down that behaviour. I still need to check the rest of the project for other uses of the old names: headers, other tests, and any forward declarations.